The test helper that launches the updater test program can only set or remove environment variables; it cannot pass command-line arguments. Tests for running a given installer with its signature need to hand both to the program, while existing tests keep working unchanged.

Today the `UpdaterProcess` constructor takes the program, variables to add or replace, names to remove, and a folder, and starts the program with nothing else. The updater's `RunPendingUpdate` now takes an explicit installer path and a signature, and `SaveUpdateInfo` records a signature alongside the version. A test program driving those calls needs its inputs per run. I could squeeze them into more environment variables. But the environment here already carries the test's configuration. Paths and signature text also map more directly onto arguments, which is how the program would really receive them.

So I add a trailing `arguments` vector with an empty default, so every existing call compiles and behaves as before. I also update the header comment. The implementation still needs to build the command line. Each argument probably needs quoting for spaces and embedded quotes, given the `std::string` paths. An empty list has to give the same launch as now. The test program also needs to read these arguments. A test should pin down that arguments, including ones with spaces, arrive unchanged, and that launching without arguments is unaffected.